The selection session identifies each listed and passed frame by a path string, and a frame of a video is spelled as a "VIDEO#N" string. The session also keeps its own native-encoded copy of those paths so it can check whether the last run matches the list. Frames should be identified the same way everywhere: by the file plus the frame number within it. That way the run results, the mover and the frame windows stop passing encoded strings around, and a video frame cannot be mistaken for a file whose name happens to contain '#'.

Today `Entry` holds a `name` and a `path` QString, and `Pass` holds `path` and `origin` QStrings. For a video's frame the path takes the form VIDEO#N. `setEntries` turns every path into a native string with `QFile::encodeName`, stores the result in `nativePaths_`, and passes that to `ResultsMatch`. `dropPass` compares against a path. `markMoved` takes pairs of a pass index and a target path string. So every caller has to build and parse a string just to name a frame. The move code is also changing: `MovePassedFiles` will take `FrameRef`s, and `MoveOutcome` will carry `FrameRef` source and target with no separate video field.

I will give `Entry` a `FrameRef frame` in place of `path`, and give `Pass` `FrameRef frame, origin` fields. `frames_` replaces `nativePaths_` and is exposed through `frames()`, so callers can hand the list straight to the mover or to `showFrame`. The encoding moves to the place that builds entries, which means the `QFile` include can go from the session. `dropPass` and `markMoved` switch to `FrameRef`. `markReturned` resets `origin` to a default `FrameRef()` instead of clearing a string. `select` fills passes with an empty origin. I keep `frames_` as a separate vector, not deriving it on the fly, because `ResultsMatch` takes a vector and `frames()` returns a reference.

Beyond this header, `AnalysisResults::files` presumably needs to hold `FrameRef`s for `ResultsMatch` to compare them, and that still needs checking. The main window's `showFrame` and `frameDropped` move to `FrameRef`, and whatever wires those to the session needs a look. The tests should build entries as an encoded path plus frame 0. They should pin down that a completed run over the same frames matches, and that `dropPass` on a pass's frame succeeds once and then fails. A move followed by a return should restore the original frame with an empty origin.